In the free-text record test, the check that both Get and SetFreeTextAnnotProperties raise a Pressmark error naming the missing annotation is awkward to read. It branches on the first letter of the member name and uses a manual try/catch with ADD_FAILURE. It should read plainly and in the same style as the other tests in the suite, while checking the same things.

Right now the loop walks a list of two member names. It picks the argument list by testing whether the name starts with 'G', and wraps the call in try/catch with ADD_FAILURE for the case where nothing throws. Inside the catch it checks e.source() and e.description() on the AutomationError. That is hard to follow, and it hides two distinct calls behind a character test. Other tests already capture an error through raised(...) and read the plain fields .source, .description and .number from the Raised result. So I'll build the two calls as lambdas, pass each to raised, and loop over the two Raised values, checking source equals "Pressmark" and that the description contains "missing".

I'm assuming raised still reports a failure when nothing is thrown, as the ADD_FAILURE did. I should confirm what it does in that case. If a call doesn't raise, I probably lose the member name in the failure message, which is an acceptable trade. The following EXPECT_THROW lines stay as they are. No production code changes; the test still pins down that both the getter and setter fail on an unknown name with Pressmark as the source.